Comparisons such as Len(s) > 2, or ones with arithmetic or an element on either side, always go through general evaluation. Only a name or element on the left against a name or literal on the right takes the fast path. Whole-number comparisons should be read in place on both sides, as whole-number arithmetic already is, including one-argument read-only builtins on a local. Results and errors must stay the same as today.

Today markOperands gives a CompareExpr a leftName, and also a leftElement when the left is a CallExpr with a constant or name index. It only does this when the right side is a literal or a name. compareCondition reads those in place and otherwise falls back to conditionOfOperands. So any comparison with arithmetic, an element on the right, or Len(s) on either side misses the quick path. BinaryExpr already carries quickLeft and quickRight, which wholeOperand reads. Rather than widening leftElement by hand, I will give CompareExpr the same pair. I will fill it with quickOperand for both sides where the compare node is built, and let compareCondition compare two Wholes. leftElement then goes away from both nodes, and markOperands only sets names and a literal on the right.

wholeOperand must also handle a builtin call. A CallExpr whose binding is a Builtin is not an element. A read-only builtin on a local's plain value changes nothing, so calling it and then falling back calls it again with the same result. Tests should pin down several cases: Len(Null) compares false and does not error, Asc("") still raises error 5, nested arithmetic with CByte works, and array elements work on both sides.